The tool today can list sources and compile a route and train, but nothing on the command line lets me plot a compiled result. I want a `tracciato plot DIR --route NAME --train NAME` subcommand. It should optionally write a map and a speed/altitude profile to files at a chosen pixel width, so a run can be checked visually without other tooling.

Right now main builds a CLI app with a sources subcommand and a compile subcommand. Compile is wired through `add_compile_command`, which fills a `CompileOptions` struct. On a `CLI::ParseError` it exits 0 for help, and otherwise prints either `compile_usage` (when the compile subcommand was parsed) or the top-level `usage`, then returns 64. After parsing, it dispatches on `sources->parsed()` and `compile->parsed()`, falling back to 64. There is no plotting path at all. I'll follow the compile pattern: a `PlotOptions` struct and an `add_plot_command` registrar in their own header, plus a `run_plot` entry point. `run_plot` takes the platform and both output streams, so its output can be tested without touching the real stdout or stderr.

The top-level usage string gains a plot line listing DIR, the required --route and --train, and the optional --map, --profile and --width. The error path becomes a chained choice: the compile usage, then the plot usage when plot was parsed, then the general usage. That way a bad plot invocation shows the plot-specific help. The new header and the implementation still have to be written and built. Tests should check that a missing --route or --train gives exit 64 with the plot usage on stderr, and that `--help` still returns 0. They should also check that a valid call reaches `run_plot` and returns its status.